When a cursor reads far enough, the table shrinks SQLite's page cache and only restores it when a cursor stops, a transaction begins or the file closes. That hidden switching of connection settings should go, so the cache keeps its configured size throughout a long reading.

Today `CaskCursor::fetch` calls `keepCacheSmall(true)` once `delivered_` reaches `kLargestBatch`. The table then reads `PRAGMA cache_size` into `fullCache_` and sets it to `-kLongReadingCacheKiB`. `stop()`, `begin()` and `close()` each call `keepCacheSmall(false)` to put the old size back. The state lives on the shared `CaskTable`, not on the cursor. If several cursors read the same table, one cursor's `stop()` probably restores the full cache while another is still in its long pass. A cursor that is never stopped leaves the cache small until `begin` or `close`. The PRAGMAs are also best effort and ignore errors. Tracking this per cursor or with a count would add more bookkeeping than the tuning seems worth, so I am dropping the mechanism entirely rather than fixing the ownership.

That means removing the declaration and its comment, the `fullCache_` member, the definition, and the calls in `close`, `begin`, `stop` and `fetch`. It also means removing `kLongReadingCacheKiB` and the `<cstdlib>` include, which was probably there only for `atoll`. Other callers of `keepCacheSmall` still need a search.

A test should read well past `kLargestBatch` rows and check that `PRAGMA cache_size` is unchanged during and after the pass. It should also check that the rows delivered are the same as before.